The chart names its lines "列 2", "列 4" by where a value sits in the row, not by its worksheet column, so with a header row or data starting past column A nobody can tell which line is which. Users also want to hide lines, put some against a right-hand axis, follow only the last minutes of a run, pause, read exact values under the cursor and export what is shown as CSV. Those choices should stick per workbook. Lines should instead be named by column letter plus header text, e.g. "D 温度".

Today `addRow` places each value at `leadingCells() + i + 1`, a position counted inside the acquired row, and `seriesAt` names the series with `chartSeriesName(column)`, which formats "列 %1". Since the row's starting column is ignored, a run written from column C gets series called 列 1, 列 2, which match nothing the user sees in the sheet. `decimated` always searches every point of a series, up to `s.rows.end()`. The model has no notion of a row limit, a recent span, a nearest row or an export.

I want the series keyed by worksheet column. The row already says where it went through `firstColumn`, so the column becomes `max(1, firstColumn) + leadingCells() + i`. The clamp keeps rows that do not say placed from A, as before. The series stores its letters from `sheet::columnLetters`, not a fixed name. The caption becomes `chartSeriesName(letters, header)`: the letters, then the simplified header text when there is one. The model cannot know headers, so whoever builds captions supplies them. To help with that I record `firstSheetRow_` from the first row, which probably lets the window look just above the run for a header.

Persisting choices per workbook could live in the window, but a plain `ChartPrefs` with `toConf` and `fromConf` is testable without widgets. Reading it has to be forgiving, because conf text is user-editable. Column lists are split on commas, trimmed, uppercased, limited to one to three A–Z letters, deduplicated and sorted. The window span is accepted only if it is one of `WindowChoices`. The x axis is acquisition number only for the exact "number" value, and anything else falls back to time.

Pause is modelled as a row limit: `decimated`, `recentXRange`, `nearestRow` and `csv` take `rows`, defaulting to `AllRows`, so the view freezes at the count it had while storage keeps growing. `pointsWithin` turns that into a point count by binary search over a series' sorted `rows`. `decimated` then bounds its partition points at that end, not at `s.rows.end()`. `recentXRange` finds the tail of the last `spanMs` by lower_bound on elapsed time, which never decreases. If the wall clock was set back inside that tail, the min/max of x could exceed the span, so on the time axis I clamp the low end to `hi - spanMs`. On the number axis I take the plain extent. `nearestRow` binary-searches when x is sorted, comparing the neighbours on both sides and preferring the earlier one on ties, and falls back to a linear scan otherwise. `valueAt` answers nothing for a row where the series has no point.

CSV export writes an acquisition-number column only if any row carried a number. It writes a local-time ISO clock with milliseconds only on a clock time base, then elapsed seconds and one column per chosen series. Rows with no point in any chosen series, or outside [xMin, xMax], are skipped, and missing values leave empty cells. Each series keeps a cursor that advances as rows are visited in order, so this stays linear. Numbers go through `std::to_chars` for the shortest round-trip text. Names are quoted when they hold a comma, quote or line break, with quotes doubled. Lines end in CRLF.

The header needs the new signatures, `Series::letters` replacing `name`, and the new accessors. The window has to build captions, apply prefs and pass its row limit. Tests should pin the names "B" and "D" for a row with a number in A and a word in C. They should also cover a prefs round trip and the fallback for bad values, a span clamped after a clock step back, nearest-row ties, the CSV header variants and empty cells, and that a row limit hides later points from `decimated`.